The GUI test support source does not match the project's formatting conventions. The gtest include sits after the Qt and standard headers instead of directly after the file's own header, and the destructor body is on one line. Bring the file in line so formatting checks stay clean.

This is a formatting-only change with no change in behaviour. Right now the file includes its own header, then a block of Qt headers, then cstdlib, and last gtest in its own group, separated by blank lines. The ModalAnswerer destructor, which only calls timer_.stop(), is written on one line. The formatter configuration probably puts the gtest include straight after the main header and does not allow short function bodies on one line, so the file differs from what the formatter produces.

I'll move gtest into its own group right after gui_test_support.h, close up the Qt and standard headers into one block, and expand the destructor over several lines. The order of includes must not matter here. All Qt headers are still included before any code uses them, so nothing should break. The ModalAnswerer constructor, Poll and the timer logic stay as they are. No new test is needed. The existing GUI tests building and passing, plus the formatter reporting no difference, is enough to confirm the change.